The Link button only has two looks, so it shows "linked" as soon as a serial port or TCP connection opens, even when the amplifier behind it never answers. A silent peer looks exactly like a working link. The failure messages don't help either. "Unable to Open NetWork Link!" and "No online machine can be linked!" do not say which port or address was tried, or why it failed. The button should show "connecting" until the first valid reply and turn green only then. Give-up messages should name the port or address and say what went wrong. A link that worked and then went silent should be reported as lost, not as one that never opened.

Today LinkView offers SetLinkButtonActive(bool), so the form can only draw the Link button as active or inactive. That bool has no room for the state users most need to see: the port is open or the TCP connect has succeeded, but the amplifier has said nothing yet. Connected is not the same as up, and a bool cannot tell them apart. Turning the bool on at the first reply would hide the "opening" phase entirely. So I'm replacing it with a three-valued lamp: Off, Connecting and Up. Up is set only when a valid reply arrives. While a reconnection is being rebuilt, the lamp drops back to Connecting, and a final close sets it to Off.

The messages are bare constant strings today. I'm keeping their existing prefixes so they stay recognisable, and appending the target and a reason. A plain connect failure in the fake-network rig becomes "Unable to Open NetWork Link! 127.0.0.1:18899." A real refused loopback connect adds ": connection refused." A serial port that never replies becomes "No online machine can be linked! ttyFAKE0: no answer within 5.1 s." The network give-up after repeated time-outs reads "...127.0.0.1:18899: no answer within 7.9 s." The figures in these strings have to come from the controller's actual pacing and retry timing, not from a separately maintained number, or they will drift.

One distinction changes which message is used. If the amplifier had answered at least once and then went silent until the retries ran out, the right wording is "The link was lost: 127.0.0.1:18899: no answer within ...", not "Unable to Open". The controller therefore has to remember whether a valid reply was ever seen on this link. There is a subtle case in the fourth-time-out test, where every reconnection succeeds but nothing ever answers. That must still say "Unable to Open", because having a connection is not the same as having replies.

While I'm touching LinkView, ShowTransferDone(int) with kTransferUp/kTransferDown is loosely typed. I'll make it take a TransferDirection enum, probably declared alongside the reply events, which the header will include. Every recorder and test that compares view.done then changes from std::vector<int> to std::vector<TransferDirection>. That covers link-up, the slot-store batch and the read-all-programs cases.

Other parts follow from this. The form's view has to map the lamp onto three bitmaps in both English and Chinese, with a connecting bitmap next to the existing on/off ones. The recording view in the test support needs a lamp field. Every place that previously called SetLinkButtonActive needs a look, to decide whether it means Connecting, Up or Off.

The tests need to pin down several things. The lamp starts at Connecting after connect, goes Up after an answered step, and falls back to Connecting on each of the first three time-outs, with a 1500 ms advance between them. It is Off after the fourth time-out, with exactly one message starting "The link was lost: 127.0.0.1:18899: no answer within ". The existing USB and network time-out tests get their fuller message texts. An end-to-end test against a real QTcpServer that accepts and never writes should show the lamp never reaching Up, ending Off, with one message naming the address and the silence. A form test should check the bitmaps for both languages.